When I choose Save As in the formatter, the program's own file dialog does not reliably open in a sensible folder. For a page that came from a file, it should open in that page's folder. For a new, unsaved page, it should open in the folder where a page was last saved or opened. It should never open in the program's own folder, which is useless for saving pages. If no remembered folder is usable, it should open in the user's home folder. Users should not have to browse away from the wrong folder every time they save.

Save As goes through BSaveAsClick, which shows the program's own file dialog, TFormFile. The program remembers folders in its ini file under the PATHS section: "Save" for the last save location and "Multi" for the last place pages were opened from. My guess is that the start folder today comes from one of these values, or from whatever the dialog defaults to. That would explain a loaded page not opening beside its own file, and a fresh install landing in the program's own directory. I still need to read the Save As path to see exactly what it passes to the dialog.

The fix is a clear order of preference. If the page has a current file, start in that file's directory. For a new page (CurrentFile empty), use the "Save" folder first, then the "Multi" folder. Skip any candidate that is empty or is the program's own folder. If nothing is left, use QDir::homePath(). I want to compare folders after cleaning the paths, because the stored values end in a slash and the dialog probably reports a cleaned path. Otherwise "site/" and "site" would count as different folders, and the program-folder check would miss when a trailing separator is present. I would rather put this choice in one helper than spread it through BSaveAsClick, since Save used for a new page probably goes through the same route.

Edge cases to handle: a remembered folder that no longer exists should probably also fall through to the next choice. An empty "Multi" value must not be treated as the current directory. Note that the test fixture's temp directory stands in for the program folder, which is why the fixture's Dir() plays that role in the cases.

The test should drive the real dialog. A zero-delay timer catches the active modal TFormFile, records Directory(), and rejects the dialog. One table covers four cases: a loaded page in a subfolder, a new page with "Save" pointing there, a new page with only "Multi" pointing there, and a new page with both values set to the program folder, which should fall back to home. The editor's modified flag is cleared at the end so teardown does not prompt.